Stream callbacks can be registered with each of command, option and index either given or left as kAny. Today only a few of these shapes are tested, so a shape could miss samples, get extra ones or leave stale cache entries without any test failing. I want a test that covers all eight shapes against the simulated module's stream. For each shape it should check three things: the callback runs once per covered sample, the value cache holds exactly the concrete keys of those samples, and removing the registration leaves nothing active or pending behind. Wildcard registration is part of the public API, so every shape needs to work.

The StreamedValues fixture already covers a single enabled stream filling the cache that typed gets read. Nothing goes through the full combination of concrete and wildcard fields in registerStreamCallback. The matching of a registration against a sample, and the bookkeeping of which concrete keys end up cached and active, could be wrong for one shape only. Per-shape bugs like that only show up when every shape is exercised.

I'll drive this from a table instead of writing eight near-identical tests. The table lists the eight shapes. From it I compute the expected key set from what the module streams: command kExchange at index 0, options 1, 2, 3, 6, 7 and 8, with subindexes 0 to 3 for options 6 and up and only 0 below that. A small covers helper treats kAny as matching everything, and I build each expected key with Link::createStreamKey. I pick option 7 and option 1 as the concrete options so that one shape has several subindexes and one has a single sample. Running all shapes in one loop on a single Link also tests cleanup between them. The first shape caches four keys and the next expects just one, so stale entries left by a removed registration would break the exact set comparison. I'm relying on the removal clearing those values, and the test fixes that behaviour in place.

For each shape I register with a Recorded counter and ask the simulator for "stream-send". I expect its reply to report the same number of samples I computed. I still need to confirm that this control exists and returns that text. I then wait until the callback count reaches that number. Next I read the whole cache with getStreamStatus using kAny everywhere and compare its key set to the expected one, so no wildcard key and no uncovered sample slips in. After unregistering, the count must equal the expected size exactly, which relies on removal draining the calls queued before it. filterActiveStreamKeys must then return nothing and the simulator's "streams" control must report "ok", meaning no stream is still enabled at the module.

A SCOPED_TRACE names the shape so a failure points at the right one. The only other edit in this file is including set for the key sets. The fully wildcard shape is the widest case and should cover all fifteen samples. Shapes whose concrete command, option or index the module does not stream would give an empty set, so I don't include any.